The fault-injection tests for the Orvo PSF device pack several write actions into each of three test cases: the imports, the deletions, and profile/language/factory. Every action is replayed once for each command it sends, so these tests run long and in sequence, and a failure shows up only under a trace inside a large test. I want each write action to be a test of its own, named after the action, so the actions can run side by side, be picked out or filtered by name, and report failures on their own. What the tests check must stay the same.

Today there are three TEST_F cases on OrvoPSFDeviceFaultTest, and each calls checkAction several times in a row. checkAction runs the action once on a fresh reference device and records which commands it sends. Then, for each chosen command k, it builds a new device, makes command k fail, runs the action, and, if that fails, expects the error flag, replugs and retries. Last it compares what the device holds with the reference. This is a lot of work per action, and because several actions share one test they cannot be spread across workers. A failure is labelled only by SCOPED_TRACE(action.name).

The natural fix is a value-parameterized test, with TestWithParam<WriteAction> and one row per action, built with INSTANTIATE_TEST_SUITE_P and a name generator that returns the action's name. Then each action becomes its own test id. Sharding, or a runner that starts test ids in separate processes, can then run them in parallel, and a gtest filter can pick one action. Once that is done, the SCOPED_TRACE is redundant and can go. I prefer this to simply splitting into more TEST_F cases by hand, because that would copy the same one-line body ten times.

The obstacle is that the actions capture fixture state. The import lambdas capture paths from path(), which depends on m_output, set up in SetUp. Parameters have to exist before any fixture is built, so a static table cannot capture those paths. I'll change WriteAction::run to take a second argument, a function that maps a file name to a path. The fixture then provides a small run helper that passes a lambda calling path(). The table kWriteActions can then be a const array of plain, capture-free lambdas using generic `const auto &files` parameters. The profile map moves inline into its lambda. The ride-deletion body moves out into a free function deleteEveryRide, with its comment, so the table stays readable.

The param names must be valid gtest identifiers, so the names switch from spaced strings like "share import" to underscored ones like "share_import". Only letters, digits and underscores are allowed, and names must be unique; the ten I have are. I also add a PrintTo overload for WriteAction. Otherwise gtest would print the struct as raw bytes in failure messages, since it holds a std::function. Defining PrintTo needs <ostream>. PrintTo has to live in the same namespace as WriteAction for ADL to find it. Both sit in the anonymous namespace, so that works. The factory restore row keeps wholeFlash set to true, and the others stay false by default.

The three call sites inside checkAction, for the reference run, the faulted run and the retry, all go through the new run helper. The rest of checkAction stays the same: the assertions, the faultPending check and the dump-file cleanup. The test body collapses to checkAction(GetParam()).

As for what the tests pin down, the coverage should be the same as before. There are the same ten actions, each asserting that a faulted run either succeeds or raises the error flag and recovers on retry, and that the held content matches the fault-free result. I'll check that listing the tests shows ten SurvivesAFailedCommand instances under Actions, each with the expected suffix.